The door assembly sheet lists each door's profiles and inserts, but not its fittings. An assembler cannot tell from it which track a door runs on (the single track, or the rear or front of two) or which accessories go on that door: rollers, stoppers, brushes and seals, in the amounts the bill actually charged. The sheet should show, per door, a fittings table with the track and each accessory's share for that door. Where a line does not split into whole per-door shares, such as a kit serving several doors or stoppers between doors, it should show the order's quantity and the reason.

Today DoorAssemblySheet::build walks the doors in use and fills each AssemblyDoor with its profiles and inserts. DoorAssemblySheet::tables turns those into two ResultTables. Nothing on the sheet says which track a door runs on or which accessories belong to it. The calculation totals rollers, stoppers, brushes and seals for the whole order, so the assembler has to split them by hand. The seal helpers used to sum perimeters and side heights over all doors into one length, so the per-door figures were lost.

The calculation side now keeps that information. CalcResult gains doorTracks, one per door in use, and doorShares, a DoorShareLine per accessory line in the bill's row order. Each line carries its kind, code, name, whether it is counted in pieces, the billed quantity, a spread mode, and a perDoor vector. The seal helpers now return per-door vectors and record the shares next to the bill line. The sheet should read these rather than recompute anything, so that what a door is told always agrees with what was charged. Recomputing from the DoorSet in the sheet would be tempting, but it would duplicate the bill's rounding and splitting rules and drift from them.

On the sheet side, each AssemblyDoor needs a track string and a list of accessories. Each accessory holds a what, code, name and amount. The amount text depends on the line. Counted lines read "N шт.". A brush cut into equal pieces reads "count × length мм". Other lengths use rowformat::tenths plus " мм". When perDoor is empty the line has no whole per-door share. The text then gives "на заказ" with the billed amount, plus ", комплект на N двери/дверей" for a kit or ", между дверями" for stoppers between doors. That needs correct Russian plural endings for the door count, including the 11–14 exception.

Several edge cases matter:
- A door whose share is zero gets no row for that line.
- An order-level line with billed ≤ 0 is skipped entirely.
- A door index past perDoor's size is skipped rather than read out of range.
- The track is set only when doorTracks has an entry for the door.
- Single becomes "одна", or "одна на все двери" when there is more than one door.
- A line's error text is appended to its name on a new line, so bill errors stay visible.

Rendering goes in a new fittingTables, which returns an empty vector when there is neither a track nor any accessory. Otherwise it returns one table headed "Фурнитура / Артикул, наименование / На дверь", with a "Направляющая" row first when the door has a track, and then one row per accessory. Keeping it separate from tables() leaves existing callers unchanged. Whatever draws the sheet probably still needs a look to call fittingTables as well, and the header must declare the new members and the function.

Tests should pin down three things, using the sample systems:
- A two-track system with three doors, Стенвик, where door 1 is on the front track and door 2 on the rear. Door 1 should list its brush as pieces cut to the edge length, one stopper, one roller and seal lengths equal to its recorded share.
- Тавро's three-door roller kit, which every door should report as "на заказ 1 шт., комплект на 3 двери".
- Гартис, whose between-door stoppers should appear as an order quantity and vanish when the door count drops to one. The track should then read "одна".